The conversation engine has grown into one class that does everything: sending and streaming runs, Stop, deleting, editing and regenerating messages, switching versions, undo, conversation updates and export, the model check and title summaries. Every one of these answers through a callback, even the ones that only touch storage, so callers and tests need an await wrapper or an event-loop spin just to read a result. I want the engine organised by job, with plain return values wherever nothing is actually asynchronous. Messages, busy refusals, undo expiry and version behaviour should stay exactly as they are.

Right now `ChatEngine` holds every operation. Its header says each one answers with a result record through its callback, later on the app thread, exactly once. That includes `showVersion`, `deleteMessage`, `editMessage`, `undoDelete`, `updateChat`, `exportChatHistory`, `getCurrentModelConfig` and `settleInterruptedAnswers`. The header also declares `EngineDeps`, the stream factory alias and a long list of storage and tool forward declarations. In the operations test this shows up as noise: a synchronous delete goes through `await(...)`, and settling interrupted answers needs an optional plus `loop.runUntil` just to read back a count.

The underlying problem is that the uniform-callback contract hides which work is really asynchronous. Only sending, regenerating and title summaries involve a model round trip. Everything else is storage work plus busy checks. I'm splitting the engine by job. A run coordinator takes send, regenerate, Stop, run counts and start-up settling. Message actions take delete, edit, show-version and undo. The title summariser stays its own piece. The engine owns all three, reached through `runs()`, `actions()` and `titles()`, and itself keeps only the model check and chat deletion, because deleting a chat has to cancel whatever still works on it. Conversation record updates and export go straight through the data-access layer (`chatData`). There is no point in the engine forwarding them.

I considered leaving the old methods on `ChatEngine` as thin forwarders. I decided against it: that keeps the giant surface and a second spelling of every call. The RPC registration can take references to the coordinator, actions and data access once and bind to those directly. That file also needs its local param helpers swapped for shared ones, and a small `logged` wrapper so conversation-call failures are still logged under their old texts. `EngineDeps` moves to its own header.

Signatures change in a few places, and I need to be careful with them. Regenerate now takes the replacement content as an explicit argument before the callback, instead of a trailing default after it. So every call site passes `std::nullopt` or a `Json` there. Summarise gains one more optional slot, which these tests leave empty. `deleteChatAndFindNext` becomes `deleteChat` with a flag asking for the next active chat, and it returns the record directly. `settleInterruptedAnswers` returns the settled count. Busy refusals must keep the same texts: "该会话正在处理消息，请稍后再试" for actions and the `chat.processing` key for regenerate. Undo must still fail with `messages.undoExpired` once used. Stop must still report `stopped`. The chat-run test file needs the same move to `runs().stop`, `runs().runCount` and `runs().activeRuns`.

One edge case needs a look. The actions now return synchronously, so any busy check they make reads the marks at call time and not on a later tick. In `BusyChatRefusesMessageActionsButNotSends`, I expect that to still refuse while a send is in flight and to succeed after Stop and idle. The refusal paths also have to stay side-effect-free: an empty-content regenerate and an out-of-range version index must leave six messages.

The tests should keep every existing expectation and change only the calls. Version records after regenerate should read index 2 of 2, then index 3 of 3 after an edited resend. `showVersion` on version 9 should give "版本不存在". Undo should restore messages and chat exactly, for both a deleted message and a deleted chat, with `nextActiveChatId` pointing at the remaining chat. Cleared numeric settings should disappear through `updateChat`. The model check should report the unavailable-model text. Settling should return 3 the first time and 0 the second.